The golden-frame test writes every rendered scene to one fixed file name in the system temporary folder. It deletes that file only if the whole loop finishes. Any failed assertion on the way leaves the file behind. Two runs at the same time, or a leftover from an earlier run, share that one path. The test also keeps its own copy of a read-the-whole-file helper, and it pulls the results parser from the map tool's folder. I want the test's scratch output to be private to each run and always cleaned up, whatever fails. I also want it to use the shared test helpers and the results parser's proper home.

Today EverySceneRendersItsGoldenFile builds one path, temp_directory_path() / "lumetra-golden-frame.bmp". It renders each of the three scenes into it, reads it back with a file-local ReadBytes and compares it to the golden bitmap. It calls fs::remove(out) after the loop. Inside the loop there are several ASSERT_EQ and ASSERT_TRUE checks, and each one returns from the test body when it fails. So the remove is skipped exactly when something is wrong, and the stale bitmap stays in the shared temp folder. Because the name is fixed, a parallel run can also overwrite the file between this run's write and its read-back.

The other tests already solved this. Each kept its own scratch-folder code: the settings helpers, a settings benchmark, the probe tool fixture, and test::TempDir under tests/targets. I am folding all of these into one test::CTempFolder in tests/support/temp_folder.h. It gives a fresh, uniquely named folder and removes it with its contents in the destructor. Here a const CTempFolder before the loop is enough. Cleanup then happens on every exit path, including an early ASSERT return, and I can drop the explicit fs::remove. I could have wrapped the old fixed path in a scope guard, but that still leaves the name shared between runs. The folder also removes the need to invent a unique file name.

Inside the folder I name each output after its scene, scene.name + ".bmp", instead of reusing one file. A failure message that prints the path then points at the right scene's output. The path is now a std::string from File(), so file.Open takes it directly. For reading I replace the local ReadBytes with test::ReadAll from tests/support/shell_text.h, which probably returns the file's bytes as a string. I still need to confirm it opens in binary mode and accepts both the fs::path of the golden files and the std::string output path. That lets me drop <fstream> and <sstream>.

The results parser is moving from tools/lumetra-map/results_file.h to targets/results_file.h, so this file and the other view test both need the new include. The test should still pin down the same things: three scenes, 22 targets, an empty parse error, a golden size of 54 + 516·310·3 bytes, and a byte-for-byte match for each scene.